The player pawn code is about to be brought in and tested. It needs to mark its sound class's player sounds for precaching, but the sound layer has no way to accept that request yet. Add that entry point. With it, the pawn code links, and its tests can check that precaching was asked for.

Today the sound header declares the positional and actor forms of S_Sound and S_PlaySound. No real sound system exists behind them: each call is recorded in StandInLog so tests can check it. Player pawn code is now coming in, along with its own tests. Part of that code, probably the precache path, asks for the player sounds of the class's sound class to be marked. Nothing is declared for that, so the call has nowhere to go. I will declare S_MarkPlayerSounds taking the player class name as a const char pointer, and define it next to the other sound entries so it records "S_MarkPlayerSounds" with that name.

Recording fits better than silently ignoring the call. There are no player sounds to mark yet, and tests can assert from the log that precaching asked for the right sound class. The other pieces still need a matching entry too. Weapon dropping and bringing up and the weapon-slot setup calls get logged entries the same way, and the item chain gets least versions too, of which only becoming an item is logged. The pawn methods that were previously logged elsewhere leave those files, because the real pawn code now provides them.